The printing banner in the main window's notification strip gives no sign that it must be double-clicked to print the waiting requests. Hovering the mouse over the banner should show a "Double Click to Print" hint just below it, and the hint should go away when the mouse leaves.

DepartmentNotifications already installs an event filter on the strip's widgets. In that filter, a double click on strip_.banner calls picRequestPrinting_DblClick through guarded, and nothing happens on hover. I want to add a hint widget to Strip next to communication, pendingLabel and banner, and keep using the same filter. Enter shows the hint and Leave hides it. That is cheaper than a QToolTip, which has its own delays and styling. It is also simpler than a QWidgetAction placed in the toolbar, so the unused QWidgetAction include can go. Showing the hint adjusts its size and moves it to the banner's bottom-left, mapped into mainWindow_ with mapTo. It then calls raise so that sibling widgets do not cover it. This assumes the hint label is a child of the main window, which the construction code probably needs to set up.

Whoever builds the Strip has to create the label, probably named lblDoubleClickToPrint with the text "Double Click to Print", start it hidden, and pass it in. The test should check a few things. The hint is hidden while the banner is shown. It becomes visible on Enter with that exact text. Its y is not above the banner's mapped top. It hides again on Leave.